The colour gradient step (colourGradient) is a hot loop, but it is compiled only for the baseline instruction set. On x86-64 machines with wider vector units it leaves speed unused. It should use those units when the processor has them, while the same binary still runs on older CPUs.

colourGradient works row by row in loops that the compiler vectorises. It sums down the three rows first (above + 2 · here + below, and below − above for every byte), then along the row. Only the channel choice goes pixel by pixel. Since the build targets the generic x86-64 baseline, those loops only get the narrow vectors. Raising the build-wide architecture flag would break older machines, and hand-written intrinsics would duplicate the loops. I'd rather ask GCC for function multiversioning: target_clones with "avx2" and "default". This emits both variants and picks one at load time through an ifunc resolver, and the C++ source stays as it is.

I guard it to GCC on x86_64 and exclude clang. clang's support for this attribute and its ifunc handling differs, and other targets or MSVC would reject or ignore it. The default clone has to produce exactly the same dx and dy as the AVX2 clone. A test should compare the output against a reference Sobel-like computation on odd widths, so that vector tails get exercised.